The instances check fails modules that seed noise per instance, because it demands the same bits from every instance without first asking whether two lone renders even agree. It also accepts non-finite output in its streams. It should report whether alone-renders repeat, and reject NaN or infinite output.

Today renderStream fills the test signal block by block, calls renderCall and appends every output sample, but never checks those samples. The instances group compares the bits of concurrent renders to one lone render with its own memcmp, so a module that randomises per instance looks broken, and NaN output passes as long as it matches. I want renderStream to call checkOutput on each block, unbounded, labelled with the block number, and to document in the header that it throws CheckFailed for output that is not finite. I also want a shared firstDifference helper that does a bitwise memcmp per float and returns a.size() when the streams match. That way the instances group can drop cstring, render a second lone instance, and decide from the result whether comparing bits makes sense.

The helper assumes both streams have the same length. It reads b at each index of a, so a shorter b would read out of range. That holds only while the callers use the same block count, the same block size and the same number of output channels. A test should pin down that identical streams give size(), and that a single changed bit, a differing NaN payload included, gives its index.